Choosing a tile's background colour in the clip collection window still goes through the installed style editors. When those editors are not installed, the command only beeps, even though the colour window is available. The collection should ask for the colour through the colour window, as the main window's screen colour command does. Cancelling should leave the tile and the undo history untouched. A chosen colour, including its transparency, should be applied, mark the collection modified, and be undoable. Every colour choice in the shell should then go through one path.

Today `ClipCollectionWindow::EditBackgroundColor` looks up `InstalledStyleEditors()`. If it gets none, it calls `WarningBeep()` and returns. Otherwise it passes the tile's `Background()` to `EditColor` as an in/out value. On success it records a background undo step with `UndoModified(undo_flag::kNow, style_undo_kind::kBackground)`, sets the colour, repaints and calls `MarkModified()`. So the command depends on the style editors even though it only needs a colour. The colour window now registers itself with the tool-window registry and offers a modal choice, so the collection can use `ChooseColorModally(this, tile->Background())` from that registry. An empty optional means cancel and returns early. Otherwise the colour is applied. The undo, repaint and modified steps stay as they are, and the beep branch goes away.

I could keep the style-editor path and fall back to the registry, but that leaves two routes for one question. Going only through the registry matches the screen colour command. One difference is deliberate: the main window drops the alpha of the answer, while a tile background keeps the full word. So 0x40123456 must land unchanged.

The test uses `FakeToolModules`, whose `color.modal_answer` I can reset to mean Cancel or set to a value. It should check four things. Cancelling leaves the default 0x00FFFFFF and leaves undo disabled, so no empty undo step is pushed. A chosen value is stored exactly. The window reports itself modified. Undo restores the old background. In the nearby keyboard test I'll read the modified flag through `window.IsModified()` to match the new test. That this returns the same state as `Collection().IsModified()` still needs a check.